Menus need a proper hint (tooltip) window. It should appear just below the mouse pointer and stay fully on the available screen area. It must show multi-line text, where lines are separated by the "&#13;" entity, and size its height to the number of lines. A blank hint should leave the current one as it is. Separately, when the pointer leaves a popup menu, a highlighted item that has no submenu should lose its highlight, while an item that opens a submenu should stay selected. Today these behaviours are missing or unreliable, so hints get clipped and popups show stale highlights.

I am going to pin the hint placement to simple, predictable rules. The window sits 25 pixels below the pointer at the same x. Near the right edge it moves left so that it ends 10 pixels short of the pointer. Near the bottom it flips above the pointer, so its top ends up at pointer.y minus the height minus 10. When the pointer is off-screen to the top-left, it is clamped one pixel inside the available geometry of the primary screen. The height should be 5 plus, for each line, the font height plus 1. I'll split text on "&#13;" to get the lines. Text that is only whitespace must not replace the stored lines, because that would blank a hint that is already showing. Hiding the window has to clear its visibility. I still need to check how the existing popup code reads the screen bounds, so that both use the same available geometry.

For the popup, a Leave event currently probably keeps whatever row the mouse last highlighted. I want Leave to clear the selection to -1, but only when the selected item has no submenu. If it has one, the user is likely moving into that submenu, and dropping the selection would break that path. I'm handling this in the leave handler rather than with a timer or a hover check on the submenu, because it is the simplest rule that still matches how submenus are reached.

The tests should drive the hint through its public activation call at a set of pointer positions and compare the resulting pos(). They should check the two-line height formula, that a blank hint leaves the lines alone, and that hiding works. For the popup, one test should send a synthetic Leave event after hovering the plain row and after hovering the submenu row, and check that the selection becomes -1 in the first case and stays at 0 in the second.